The player's windows drift between runs. Top and Left are meant to name the outer corner of the window's frame, so a closed window's saved place puts the frame back in the same spot at the next start. Today they are read from whatever window the manager wraps the client in. That window can hold invisible borders, an X border, or, under a tiling manager, a whole tile. So the corner read back is not the corner that placing the window uses, and it shifts each round. A hidden window can also report a stale reach. Saved places should round-trip exactly, and a tiling manager should leave them as they were.

Right now the window-system helpers know a frame in two ways. frameMargins reads _NET_FRAME_EXTENTS straight off the client window and only falls back to geometry when nothing is stated. frameGeometry walks up the tree until it reaches a child of the root and returns that ancestor's rectangle in root coordinates. The form's Top and Left use that ancestor rectangle through outerFrame. That is the wrong source for a position we later hand back to the manager. Placing the frame with north-west gravity is measured against the stated extents. The frame window can be larger than what the user sees: it can include invisible resize borders, an X border, or a whole tile. Reading it and writing it back moves the window a little every start.

So I want a corner defined in terms every manager agrees on. It is the client's root position minus the stated left and top reach. Where nobody framed the window (the top ancestor is the window itself), it is just the client's position. I check for no frame before I read extents, because some managers leave _NET_FRAME_EXTENTS stated after they take a window out of its frame. If the window is not viewable I return nothing, since a hidden window's stated reach may be left over from when it was shown. I also return nothing when the window is framed but no reach is stated. Falling back to the frame window's geometry there would bring back exactly the bug I am fixing. The caller remembers the corner it last asked for or last saw, and uses that instead.

To keep this readable I pull the property read into statedExtents, shared by frameMargins and the new corner function. I pull the tree walk into topAncestor, shared by frameGeometry and the corner, and add a small viewable check on map_state. frameGeometry then takes the root from rootWindow(c) rather than the tree reply. That should be the same window, and its behaviour otherwise stays put. The walk keeps its depth limit of 16 and still gives up if a tree query fails.

Tests need a way to tell a manager that places windows itself. A manager that does not list _NET_FRAME_EXTENTS in _NET_SUPPORTED on the root is probably tiling and framing on its own terms. statesFrames reads up to 1024 atoms of that property and looks for the extents atom. It answers true when no manager runs, since then nothing frames the window and the plain position is exact.

Elsewhere, the form has to stop using outerFrame. It should ask for this corner, remember the corner on hide, and record the corner it asks for in moveFrame. SetTop and SetLeft must keep the other coordinate from Left() and Top() rather than from x() and y(), or setting one coordinate would move the other to the client's position. The test helper mirrors the same logic through Xlib, using the stated reach only while the window is viewable and actually framed.

The test to pin down is the round trip of saved places over several starts. What a close saves must equal what was loaded, every round, whatever the manager's frame is made of. Under a manager that places windows itself, the saved places must stay exactly as written. The centring check for the first run without settings should only run where the manager honours positions.